Reading a text file through the test host maps the Windows path onto the file system anew on every call. A Kelvrin write-back reads its work file back once for every part of the drawing, so this repeated mapping costs time. Repeated reads of an unchanged file should skip that work and still return the same result.

ReadTextFile currently calls MapToFileSystem on every read and then reads the whole file at that path. The mapping checks the disk to confirm the path, and a Kelvrin write-back reads the same work file once per drawing part, so that check repeats many times for one path. The open itself already tells whether the file is still there. I will first try the mapping MapToFileSystem has kept for an exact spelling (KeptExactMapping) and open that directly. Only if that open fails, or no mapping is kept, do I fall back to MapToFileSystem. I am not changing MapToFileSystem's own cache rules, because its other callers do not open the file straight away and need the disk check.

KeptExactMapping declines paths that start with "/". It also declines entries that carry a folderStamp, so only exact, component-for-component mappings skip the check. There is an edge case where a stale kept path fails to open: the fallback then maps again and may find the file at a new place. A test should read the same file twice and get identical lines. It should also delete or move the file between reads and check that the second read either returns 0 or follows the fresh mapping.